Every benchmark program repeats the same startup boilerplate in main: offscreen Qt platform, the Qt application object, benchmark initialization, building the demo system, running and shutting down. This file does it too. Collapse it onto one shared path so the setup can't drift between benchmarks, keeping this file's per-run word lookup.

Right now main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then constructs a QGuiApplication and initializes Google Benchmark. It builds a large BenchDemoSystem on the stack, points g_system at it, and computes g_word with FirstLongWord before running the benchmarks. The sibling benchmarks do the same, differing only in the Qt application class, the DemoOptions, and an optional setup step. I'm moving all of that into one templated helper, RunBenchmarksOnDemo, parameterized on the application type. It takes argc/argv, the options, a reference to the global system pointer, and an optional setup callback that returns false to abort with a failing exit. That way each main keeps only what is its own.

Because the helper assigns through a reference to g_system, the pointer has to drop its const qualifier. My setup lambda just fills g_word and returns true. The lambda captures nothing, so it relies on g_word being global. Ordering matters here: FirstLongWord probably reads through g_system, so the helper must assign g_system before it invokes the callback. A quick run should confirm the word is still found and the benchmarks run unchanged.